The journal listing prints reader and program names read from the journal exactly as stored. A tab, newline or escape sequence can split a line or drive the terminal. In the CSV export, a cell starting with = or similar is taken by a spreadsheet as a formula. Both outputs should show such text as plain text.

Today PrintTabbed joins the first kListedFields fields with tabs and writes them raw. It also indexes fields[i] without checking the size. CsvField sits in the anonymous namespace and only quotes cells that contain , ; " CR or LF. I'll declare ListingLine in the header. It escapes every field with base::Escaped and stops at the smaller of count and fields.size(). PrintTabbed then calls it. The command's refusal messages should also pass user text through base::Excerpt or base::Escaped.

I'll also expose CsvCell. When a cell starts with =, +, -, @, tab or CR, it gets a leading apostrophe. The quoting check then runs on the prefixed text, so a leading CR still gets quoted. Empty fields pass through unchanged. Making these public lets tests reach them directly. Tests should pin down that an escape byte is shown as \x1B and a tab as \t, and that "=1+1" becomes '=1+1. A value that needs both a prefix and quoting should come out quoted.